Some lines in the tab-mark painting code of the pad painter run far past the project's line-length limit, and so do lines elsewhere in the tests and editor code. The code should be brought in line with the project's formatter style so that reviews stay readable and reformatting passes produce no spurious churn. Behaviour must not change.

In TSynPadPainter, the code that places the tab glyph walks `start` back over earlier tab characters with a long `while` condition. That condition chains four comparisons and an index into Line. A second long line checks whether markCol falls between the larger of First and CharsBefore + 1 and the smaller of Last and CharsBefore + TokenLen. Both lines overflow the column limit the formatter enforces. I plan to break each at a logical `&&`, with the continuation aligned under the opening parenthesis. Every operand, comparison and bound stays exactly as it is, so the stop/start arithmetic and the even/odd handling of t are untouched.

The same style pass touches other files. It wraps long EXPECT_EQ streams and one-line functions, expands a compact switch to one statement per line, sorts Qt and standard includes alphabetically, and realigns test tables. I don't restructure anything and rename nothing. The existing grid test, PaintsSpecialCharactersOnTheGrid, already pins where tab glyphs land and how many are drawn, so it should pass unchanged. That is the check that the reformat altered no logic.